The list in the Brindle dialog has rows that are noticeably taller than a classic report-style list view, so it shows fewer entries and looks loose. Rows should be as compact as a report list: just one line of the dialog's font, or the 16-pixel icon, with a little padding.

In buildControls, list_ is a QTableWidget. Its vertical header is hidden and its icon size is set to 16×16. Nothing sets the row height, so the vertical header's default section size decides it. That default comes from the style and is usually taller than the content needs. As a result each row carries extra empty space compared with a native report list.

I want to size rows from what they actually hold. Each row needs the larger of the font's line height (list_->fontMetrics().height()) and the 16-pixel icon height, plus 4 pixels of padding. I set both the default section size and the minimum section size to that value, because the style's minimum can otherwise clamp the default upward and undo the change. I also avoid resizeRowsToContents, since it measures every row and costs more. If the font is smaller than the icon, the icon still fits. std::max needs the algorithm include. A test should check that a row's height equals the computed value, and that it stays at least 20 when the font is small.